When a drive behind a controller stops answering, every later command to it in the same pass waits out the full time-out again. That slows enumeration and refresh badly. Once a device has timed out, the rest of its pass should fail fast. Other drives on the same controller node must still be reached, and the next pass should try the timed-out drive again.

Today the DeviceNode constructor that takes a TransportAddress keeps only the protocol and opens the node path. Nothing about which device the node's commands reach survives past construction. A controller node can front several drives, so the node handle alone cannot tell which drive timed out. Remembering time-outs per handle or per path would also block healthy siblings. The address does name the target, so I derive a TargetIdentity from it at construction and store it in a new m_target with a target() accessor. The bare-path constructor leaves it empty, which means no target.

The send path then passes node.target() to SendTargetIoControl. That function fails at once with the remembered error for a known timed-out target. It records only genuine time-out errors, never device errors, and never records a command with an empty target. The call sites that now use SendDeviceIoControl with a DeviceNode probably need switching, and that still needs a look. resetProcessState should begin a new pass. Tests should pin down that a second command to a timed-out target skips the driver with no sleeps and returns zero bytes. They should also pin down that another target on the same handle proceeds.